The render-start test that prepares the plugin in several "ways" has a naming problem. Its local list of preparation ways uses the names kFilterBypass and kHostBypass, and kFilterBypass is also the name of the plugin's "Filter Bypass" parameter. So in the Filter Bypass case it is unclear which one the test passes to SetParameter, and it may not switch on the real parameter at all. The bypass cases should plainly turn on the real Filter Bypass parameter and the host's bypass property, so that the test checks what it claims to check.

The test's Way enum lists how the plugin is set up before the first render: set before or after Initialize, a state restored, a preset recalled, changed while rendering then Reset, and the two bypass cases. Prepare sets the bands and mode, then, when way is kFilterBypass, calls plugin.SetParameter(kFilterBypass, 1.0). Here the parameter identifier and the enum value have the same spelling. Depending on how the parameter ID is declared, the enum value probably either shadows it or clashes with it. If it shadows, the call hands SetParameter the Way's ordinal instead of the parameter ID. The ASSERT_EQ against kPvNoErr might still pass if that ordinal happens to be another valid parameter, which would make the Filter Bypass case look covered when it is not. I still need to check where the parameter's kFilterBypass lives, but the name clash is the root cause either way.

The fix is to rename the Way values so they cannot collide with a parameter name. kFilterBypassOn and kHostBypassOn keep the meaning of the comments, "on as well". I rename both, even though only the Filter Bypass one has a clash, so the pair stays parallel and a host-side identifier with the same name cannot cause the same problem later. Qualifying the parameter with a namespace would also work, but it leaves two identical names in one scope, and the next reader would trip over them. Renaming the test's own values touches only this file.

Every use of the two Way values has to follow the rename: Name's switch, the two if-tests in Prepare, the all and some arrays in the test, and the check after rendering that compares out against in, shifted by latency, when osMode is 0. Name's default branch still covers the host-bypass case and needs no change. In Prepare I also put braces around the single-statement ASSERT_EQ under the if. The gtest macro expands to its own if/else, and the braces make it match the host-bypass block beside it.

After the rename, SetParameter(kFilterBypass, 1.0) can only mean the real parameter. The test should then show that in the Filter Bypass row the output is the input delayed by latency, with zeros before it. This is the same differing-count check the host-bypass row already goes through, and the impulse expectations on peak and worst should still hold for every way.